The menu popover only gets its software-update reminder when the page factory remembers to attach one after building the menu content. Any other construction of the menu, including tests and previews, shows no reminder. Tests also cannot reach the reminder to check that tapping it opens the main window. The menu should always carry the reminder, visible only while an update is waiting, and tapping it should open the main window.

Right now MenuContent holds a plain QWidget pointer, m_updateReminder, that starts out null. It exposes setUpdateReminder, which deletes any earlier reminder and inserts the new one into m_middleColumn just after m_open. Only the page factory calls it, passing a MenuSoftwareUpdateReminder built from model.softwareUpdater() and actions.openMain. So a MenuContent built on its own, as tests build it, has no reminder. The preview-height test probably adds room for "update-" pages that then never show the reminder.

I'll build the reminder in the MenuContent constructor and add it to m_middleColumn before the stretch. Its callback should check m_actions.openMain the same way the open button's handler does, because tests pass empty actions. I'll keep the pointer as a QAbstractButton and expose it through updateReminder() so tests can tap it. The setter goes away, and so does the factory's wiring and its includes. Tests should configure the updater's "menu-update-available" preview and check that tapping the reminder records "open". Every menu preview should still fit inside the popover geometry, with or without a pending update.